Several engine test suites each build the same fixture from scratch. The font tests, texture tests and UI window tests all construct a log, a folder, a controllable clock, the loader, texture info, font, resource and screen managers, and an engine with a memory window. Each suite also has its own frame-capture and log-reading helpers. The copies have already drifted apart in names and details: FakeClockSystem, TestClockCL and ManualClockCL for the clock; Frame, a raw vector, and a Pixel helper for captured frames. The font tests should use a shared engine fixture so every suite sets up the engine one consistent way, with no change to what the tests check.

In this font test file, KelFontTest derives from ::testing::Test and owns everything itself. That means a TestFolder, a KelLogCL, a FakeClockSystem (a KelSystemCL whose GetElapsedMs returns a value set through SetNow), the loader, texture-info, font, resource and screen managers, a KelEngineCL, a 400 by 440 MemoryWindow and a screen pointer. SetUp initialises the object loader, creates the "main" window and its device on the memory window. TearDown destroys the loader. A local Frame struct holds the captured pixels and masks the alpha out in At. Render installs a callback, renders, and copies the window's pixels. ReadLog flushes the log and reads KelLogFile.txt from the folder.

The texture and UI test files carry near-identical copies of this. They differ only in naming and in small habits such as where the alpha mask is applied. Each new engine test ends up copying the block again. The fix is to move the common pieces into a shared support header and have each suite derive from it. For these engine tests that header is EngineTestSupport.h, with EngineTestBase templated on the clock class so a suite can pick its system object. Here I use TestClockCL. It exposes a plain public now member instead of SetNow, and the UI tests construct it with a starting time. The base takes the window size in its constructor, so KelFontTest passes 400 and 440. SetUp reduces to asserting that CreateScreenWithDevice returns non-null. The shared TestFrame and RenderFrame replace the local Frame and Render. The member names the tests already use (m_fonts, m_folder, m_textureInfo) must keep existing in the base, along with ReadLog. The clock changes from m_fakeSystem to m_system.

I could have written a plain non-template fixture with a fixed clock. But the suites want different system objects: the UI manager tests use a bare KelSystemCL, and the frame tests want a settable time. A template parameter lets each choose without virtual plumbing. I also considered keeping the local helpers as thin wrappers over the shared ones. That would only keep the drift alive, so the call sites switch over directly.

Several details need care. ExpectGlyph and Blank compare against kBackground and colour constants. So TestFrame::At must still mask to 24 bits, as the old Frame::At did, or every comparison breaks. The font-sweep test sets the clock to 1000 before the first Update, which only starts the clock, so it does not depend on TestClockCL's default. The debug-overlay test calls HandleDebugKey and DrawDebugOverlay on the clock object. That works as long as TestClockCL still derives from KelSystemCL. Teardown ordering also matters: the engine must be destroyed before the managers and the log it references. The base should keep the declaration order the old fixture used.

Other suites move in the same step. The texture tests take EngineTestBase with a 64 by 64 window, and their old DrawFrame returning a vector becomes a wrapper over RenderFrame. The UI manager and window tests take a LogFolderTest base for the folder and log. Their frame fixtures take a UiFrameTest from a separate UiFrameTestSupport.h, with a DrawUi hook. The texture file's TGA builders and its minizip include also leave that file, presumably for the shared helpers; I'll check they are still reachable where used.

No test assertions change, and that is the point. Every existing font test should pass unchanged: glyph pixels, clipping, centring, the character limits, page layout, the image font, the thirty-second sweep and the overlay. That confirms the shared fixture reproduces the old setup exactly.